A run that starts as root, set-user-ID, set-group-ID or with a file capability can have its user attach a debugger or read and write its memory through /proc, both during the run and once it has dropped its privileges and become the user's own. Such runs should stay out of the user's reach from their first step to their end. A run that holds nothing extra should remain debuggable by its user.

Today privileges_drop calls setresgid, setresuid and capset, then sets no-new-privs. Nothing in it touches the dumpable flag, and platform_start takes no step about it either. The kernel resets that flag to fs.suid_dumpable on each change of credentials, and an administrator may have set that to 1. So once the ids are the user's own again, the process is probably open to the user. Setting the flag to 0 once at the start does not hold, because the next setresuid undoes it. Setting it only at the end leaves a gap between the steps.

I will add privileges_held. It compares the real ids against the effective and saved ids and checks for any permitted capability, and it counts a failed query as held. I will also add privileges_guard, which platform_start calls first. The guard records the finding, and a helper sets the flag to 0 again after every credential change in privileges_drop and in privileges_drop_kept. The errno of each call has to be kept for the message. privileges_drop also guards itself when a caller skipped the guard. The test plays each case in a root child: root, set-user-ID root, set-group-ID root, a file capability, and an ordinary user. It checks the held result and the dumpable value after the guard, after the drop and after privileges_drop_kept.